The importance sampling text report never says which estimator produced Pf. When too few samples fall in the failure domain, it still prints a standard error and an interval that mean nothing, and it gives no reason. The report should name the estimator, print "none" for the missing standard error, and say why the interval is absent.

Right now samplingBlock prints the seed, samples, failures, Pf, standard error, CoV, the 95% interval and beta for every run. There is nothing about the estimator. A run with only a handful of failing samples gets a formatted standard error next to an interval that carries no information. The record lines and the verdict estimate are being changed to use s.hasInterval() and missingInterval(s), so this block should read the same way.

I'm adding an estimator line using estimatorText(s.estimator), placed just before Pf. The standard error prints "none" when there is no interval. After the interval line I add an "Importance sampling interval" line giving missingInterval(s), but only in that case. I keep the interval line itself so the layout doesn't change. The driver test probably depends on this exact text. It should check that a one-sample run prints "Importance sampling interval: 1 sample fell in the failure domain; Pf's interval needs at least 10", and that safe-domain runs print the estimator line.